When the same letter is requested again while it is still open from this run, the user keeps seeing the local copy rather than the server's. Also, a LibreOffice that is killed or crashes goes unnoticed, so the document never counts as closed. Both should be handled.

Today downloadDidFinish records the upload URL, starts the watcher and warns of a failed record; it registers no yield callback. Only folders adopted from an earlier run get a yield callback. A repeated request for a letter opened in this run therefore carries on with the open copy. useFolder already knows how to yield: it stops the watcher, backs up the copy and downloads the server's. So after startWatching succeeds, I register the same kind of callback through yieldOnRequest. It stops the flow via stopWhenIdle, and it holds shared_from_this so the controller lives while the callback stays registered. yieldOnRequest ignores a token that is closing, which matters because useFolder now checks the closing case first and clears yield there.

The second problem is that a LibreOffice that dies produces no file event, and the lock file it leaves looks like the document is still open. startWatching should therefore call watchLocks once the watcher thread is running. watchLocks polls only while a lock is held, and it stays idle when the flow is closing or the watcher is gone. A test should pin down that a second request while open brings the server's copy and keeps the old copy in the backup. It should also pin down that a stale lock after the process is killed leads to the closing steps. I should still check that openEntryCount leaves out stale locks.